Charset conversion on POSIX can quietly get a message wrong when the process is short of file descriptors or memory. glibc's iconv_open reports such a failure as an unknown charset. The scanner then treats a real charset, such as iso-8859-2, as unknown for the rest of the thread's life, and records the text that way without any warning. A real "no such charset" must stay separate from "couldn't set it up right now". The second case must be reported as a resource failure and retried next time. Converters should also belong to each scan, not to the thread.

Today `converter_for` looks the normalized name up in a thread_local `converter_cache`. On a miss it calls `iconv_open("UTF-8", ...)` and stores whatever comes back in the oldest slot, including `k_no_converter`. `posix_convert_charset` then returns false whenever the converter is `k_no_converter`. Any failure of `iconv_open` is therefore remembered as "the system knows no such charset" for every later field on that thread.

The cause is how glibc reports failure. When it cannot load a charset's converter module because descriptors or memory have run out, it still sets errno to EINVAL, the same code it uses for a name it has never heard of. A scan that briefly hits the descriptor limit poisons the cache, and every later use of that charset is treated as unknown. The text layer then silently takes that as a fact about the message.

I can't tell the two cases apart from errno alone, so I'll check resources right after the failure. Any errno other than EINVAL already means the system fell short, so that is `no_resources`. For EINVAL I'll test whether the system has both kinds of resource to spare. For descriptors, I open /dev/null with O_CLOEXEC and treat EMFILE, ENFILE or ENOMEM as a shortage. For memory, I map and unmap 1 MiB of anonymous memory, more than any glibc module needs. errno is read before the probe runs, because the short-circuit checks it first. Only when both checks pass is the name cached as unknown. A `no_resources` answer is never cached, so the next call asks again. I considered not caching failures at all, but then a really unknown name would hit `iconv_open` on every field, which is exactly the slowness the cache exists to avoid. The probe is a heuristic, since conditions can change in between, but a wrong `no_resources` costs only a retry.

The result becomes a three-way `charset_conversion` instead of a bool. The cache also moves out of thread_local storage into a `charset_converters` object that the caller owns. It is made on first use and given back through `posix_free_charset_converters`, which closes every used slot that holds a real converter before deleting it. This ties the converters' lifetime to a scan rather than to thread exit, and lets the text layer keep them in its per-caller work state alongside its conversion buffer. A name that fails normalization still returns `unknown` before anything is allocated. When a slot is evicted, its converter is closed only if it is a real one, as before.

Beyond this file, the backend header, the `platform_table::convert_charset` signature and its documentation all need the new shape. `append_converted` has to pass its work state and treat `no_resources` differently from `unknown`, so the record isn't silently altered. The Windows backend needs the same signature, and whoever owns a scan's work must call the free function; those still need a look. A fault option, `charsets=N`, can make conversions from the Nth on report `no_resources` by wrapping the table entry.

Tests should pin down several things. Under `charsets=N`, the affected conversions must come out as a resource failure rather than an unknown charset. A later conversion of the same charset must succeed once resources return, which shows the failure wasn't cached. A truly unknown name must still come back `unknown`, with `out` unchanged. Freeing the converters must leave none open, and calling free on a null pointer must do nothing.